When a comparator marks two items identical without comparing their bytes, the verdict still says "Their contents match byte for byte." Archives equal entry by entry and folders matched by size and date get this claim wrongly. The verdict should state what was actually found equal.

At present IdenticalRule::evaluate returns the "core.verdict.identical" headline with one fixed reason, "core.why.identical", which says the contents match byte for byte. CompareResult only carries a bool `identical`, so the rule cannot tell a true byte match from an identity the comparator inferred some other way. The archive and folder comparators then lead the explanation to overstate what was checked. I'll add an optional localized resource on CompareResult, copy it through ChangeFacts, and have the rule use it as the single reason when it is present. When it is empty, the rule keeps the byte-for-byte wording.

I prefer this to adding more rules or a second flag. Each comparator knows its own basis and can supply wording under its own key. The headline and confidence stay the same. Only the reason changes. The comparators that set `identical` without a byte comparison probably need a look, so they fill the field in. The new test builds an identical result with a basis "x.why.entries". It checks that the headline stays "The items are identical." and that reasoning has exactly one entry, carrying that key. The existing Identical test keeps covering the case with no basis.